The folder walk and the section prefetch each treat the thread setting as a fixed cap on how many helpers they start, and nothing limits how much folder opening or section work actually runs at once. The setting should govern both, by one common rule in both places, so the user's thread count reliably bounds the real work.

Today Walk keeps `threads_` as a plain const unsigned. In `Work` it starts another helper only while `pending_` is non-empty, no helper is idle, and `helpers_.size() + 1 < threads_`. It then calls `Open` directly, with no further limit. SectionPrefetch has the same shape: `GrowIfWaiting` compares `helpers_.size() < threads_`, and `Help` runs `Do` with no limit beyond the helper count. So the number only gates starting threads. I want one small type to own the rule. It answers how many helpers are allowed now and wraps each unit of heavy work in `Run`, so the policy for concurrent work lives in one place rather than in two copies of a bare comparison.

I'll keep each existing comparison as it is, only swapping the bare number for `Allowed()`. Walk keeps its `+ 1`, which probably counts the calling thread. In SectionPrefetch I replace `threads_` with the new member, initialise it from `threads`, and update the class comment. `Run` must call its callable synchronously before returning, because `next` and `work` are captured by reference and moved inside. It must also let any failure from `Open` or `Do` propagate unchanged, and that still needs a look. Tests should check that a walk completes with one thread, that concurrent `Open` or `Do` calls never exceed the setting, and that a stop request still ends the walk and the prefetch promptly.